The report windows and the core model classes still carry cryptic, prefixed names: Tshowlogwin, Tshowgraphwin, TServerList, TServer and TPort. These make the code harder to read and search, and "port" no longer describes what the object is, which is a monitor. The types should get plain descriptive names: LogWindow, ChartWindow, ServerList, Server and Monitor. Every caller should use the new names consistently, including the tests, the benchmark and the demo program. Behaviour must not change: window titles, contents, sizes and footers all stay as they are.

The main-window report test opens the log window through the ViewLogfile1/2 and ViewLogfileErrors1/2 actions and the chart through ViewRequestTimes1/2. It drives them with RunWithModal<Tshowlogwin> and RunWithModal<Tshowgraphwin> and inspects each dialog in a lambda that takes the window by reference. The dialog classes themselves are being renamed to LogWindow and ChartWindow, alongside TServerList, TServer and TPort becoming ServerList, Server and Monitor. Until this test uses the new names it will not compile, because RunWithModal is keyed on the dialog type.

I keep this a pure rename with no behaviour change. I am not adding compatibility aliases such as a typedef Tshowlogwin. Keeping the old names alive would defeat the point, and since every user is in-tree, an alias would only invite drift. Methods like Memo1(), FooterText() and TitleText() keep their names here. Renaming them is a separate decision that I am leaving for now so this change stays mechanical and easy to review.

The other users need the same treatment. These are the report-windows test fixture (its Chart helper and the servers_/server_/monitor_ members), the ShowServerLog, ShowRequestTimes and DumpLogsCommand signatures, the benchmark's BenchLogWindow and BenchChart, and the demo program's gui:: window instances. Anything else that spells the old names still needs a search across the project so that nothing is left dangling. The shorter type name changes line widths, so I will rerun the formatter. The errors-only call then reflows so that the long title string fits on one line.

The existing tests already pin down what matters, and their expectations stay identical. For www the titles are "Sentrel Logfile: www" and "... (errors only)", with line counts of 3 and 2. The chart title covers the last 4 days, and the footer is "Average: 100 ms, Good: 67%, Lost: 33%". The db server has no log, so no window opens and the errors log records "db.log: No such file or directory". If these still pass after the rename, the change has altered nothing observable.